The key database fuzz check confirms only that each listed code has keys when the image is walked. The new indexed lookup of key groups is not checked at all. Fuzzing should fail whenever that lookup returns a different block than the image walk finds for the same code.

CheckKeyDatabase inflates the input with LoadKeysDbBytes and returns early unless the result is kKeysDbLoaded. It then calls FindKeyItems on the local image for each listed code and requires the result to be non-empty. After that it runs LoadKeyGroups. Nothing compares the index against the walk. The index is probably built on LoadFirstKeyBlocks, whose contract is the first block per code in file order: exactly what FindKeyItems returns. That is where the two could drift. Duplicate codes, empty slots and blocks without a number are the likely cases.

I build the index once from the same local image and look up each code. I require a non-null block whose Items equal the walked items. The null check comes first so a missing entry fails cleanly. The equality check needs LibraryKey to support ==, which still needs a look. Damaged images never reach this point, because LoadKeysDbBytes rejects any walk that does not finish.